Requests to the land registry have no time-out and no size limit. If the server stalls, the tool can hang forever. An oversized answer is read without any cap, and an answer cut short may not be noticed. Every request should fail cleanly when it stops making progress, exceeds a size cap, or arrives incomplete. Users need a command-line way to set how long a request may wait without progress.

Today tkgmGet builds a QNetworkRequest with the four registry headers and turns cookie loading and saving to Manual. It runs the request on a fresh QNetworkAccessManager and awaits the reply. It throws std::runtime_error only when no status code arrives. Nothing bounds how long it waits or how much it reads. A body that ends early probably goes unnoticed. I route the GET through the shared sendHttp, which takes TransferLimits, so the registry gets the same stall time-out, size caps and truncation checks as other transfers, rather than adding timers to this one reply. Each request still goes on a connection of its own, without cookies or a cache, so the registry still sees a fresh visitor. Failures now throw TransferError, which covers both the client's own errors and limit violations, and I log them before rethrowing. Redirects are followed, and the Referer is sent only within the registry's hosts.

tkgmGet gains a limits parameter. TkgmClient gets a second constructor that takes limits; the old constructor uses TransferLimits::forRecords(). Both coroutines copy m_limits before they suspend, because the client may be gone when the answer arrives. The CLI gains --timeout. Values that do not parse as numbers, values that are not above zero, and values above 86400 are rejected. Tests should pin down that a stalled server throws after the time-out, that any status code is still returned, and that the Referer is dropped on a redirect that leaves the registry's hosts.